When a conversion's output file cannot be opened for appending, the command line always reports "is in use or write-protected", even when the path is a folder or a dangling symbolic link. The message should name the real cause so users can fix it.

Right now, when canAppend fails, MakeOutputPath passes one fixed line to noteFailure: the destination path followed by "is in use or write-protected". For a broken link or a directory, that sends the user looking for a locking program or a permission bit that isn't the problem. I'll add a small helper that looks at the path with QFileInfo and picks the wording. A link whose target is missing gets a message that names the target from symLinkTarget. A directory gets "is a folder, not a file". Everything else keeps the old text. The symlink check comes first and also needs !exists(), because QFileInfo follows links: a link to a folder is reported as a folder, and a link that resolves to a real file falls through to the general message.

Only the command-line failure note changes. The interactive message box still says the file is in use. A test should create a dangling link and a directory at the output path and check each reason, then check that a read-only file still gets the original wording.